When a file that was opened decompressed (gz, xz, bz2, zst) is being followed, its growth is read as plain text. Bytes appended to compressed data cannot be read on their own, and a compressor's output is incomplete while it is still writing. Following must not turn those bytes into garbage rows.

Right now a FollowWatch records the path, device, inode, the bytes already seen and a sample of the layout. FollowGrowth looks at the file's state and reads whatever came after the offset it last saw, then appends the complete lines as rows. Nothing there knows the loaded text came through a decoder. So a .gz that gets longer, or one a compressor is still writing, has its raw compressed tail parsed as lines. I'll add a `compressed` flag to the watch and set it in WatchLoadedFile. It is true when the loaded FileLines report a compression, or when the name alone implies one. The name check matters because a compressor's file can be too short to detect when it is loaded. FollowGrowth then returns an empty result right away, and its header comment will say a compressed watch sees no growth.

I considered re-decoding the whole file on every change, but that breaks the promise that the work is in proportion to the bytes added, so I won't. Probably the CLI's inspect --follow should refuse a compressed file outright with a usage error rather than follow it silently. A test should confirm two things. First, appending to a loaded .gz yields no rows. Second, a plain-named file whose content was detected as compressed is treated the same way.